The test helper header and related sources do not match the project's formatting rules. Lines run past the column limit, and include blocks are not in the expected order. Reformat them so an automated formatting check passes cleanly and stays clean, with no change in behaviour.

This header, a test-support helper in veltrim::testing that runs SQL through sqlite3 and collects rows, has two style problems. Its EXPECT_EQ on sqlite3_prepare_v2 runs past the column width, with the errmsg streamed on the same line. It also keeps gtest in a separate include group below the standard headers, while the formatter puts it in the same angle-bracket block as sqlite3.h, sorted alphabetically. The other files have the same problems: long calls, one-line function bodies, and "support/..." includes placed after "veltrim/..." ones. This looks like the output of a formatting tool whose config sets a shorter width and does not allow short functions on one line.

I am applying the tool's own output rather than hand-tuning, so later runs stay stable. Nothing semantic changes. The streamed message still attaches to the same assertion. It is worth checking that gtest does not depend on sqlite3.h coming first; it probably does not. Building and running the existing tests is the real check, plus a formatter dry run that reports no diffs.